Moving the volume-shape mix, the reverse-swell mix or the output gain while audio plays produces clicks and zipper noise. Each new value takes effect as a hard step at the start of the next block, so automation or a quick knob turn shows up as an audible discontinuity. These three controls should change smoothly: within the block where a value changes, it should move gradually from the old value to the new one. After a reset or re-prepare, the first value should apply straight away, with no glide from stale state. Steady settings must sound exactly as they do now.

Today VolumeShape keeps `mix` as a plain float. `updateSettings` writes it directly, and `applyGain` multiplies by that one constant for the whole block, both in the band-limited path (the filtered band scaled by `gain - 1` times mix) and in the full-band crossfade. The render early-out also tests this one `mix` against `silentMix`. So a mix change lands as a step at a block boundary, and that step is the click. ReverseSwell's `mixEvents` and the processor's output-gain stage have the same problem, so I'm treating all three together.

My fix is to replace the float with a BlockRamp member initialised to the old default of 1. Settings set a target. `render` advances the ramp once per block, which gives a Glide with a start and an end, and `applyGain` reads `level.at (j, numSamples)` per sample, so the value runs linearly from the previous block's mix to the new one. I'm deliberately not using a time-constant smoother like juce::SmoothedValue. A block-length linear glide needs no ramp-time setting, and it always arrives at the target by the block's end. It also keeps the code simple: one advance per block, a linear interpolation per sample. Because `render` is where the ramp advances, the early-out now has to take the glide from `advance` and bail only when both its start and its end are below `silentMix`. Otherwise a fade up from zero would be skipped, or a fade down would be chopped off. `advance` must be called before the `enabled` test, so the ramp stays in step even while the effect is disabled.

`reset` has to call `mix.reset()`. Otherwise the first block after prepare or release would glide from whatever mix was left over. I'll update the header comments to say this. ReverseSwell gets the same treatment. Its `trigger` can only look at the target level, because that check happens before the block's advance. The output gain changes to `applyGainRamp`, which leaves the audio untouched when the gain is a steady 1.

The tests should check several things. A steady mix gives output identical to the old constant-mix output. A change from a to b produces per-sample factors that go linearly from a toward b within one block, and the next block holds b. After `reset`, the first block uses the new value with no ramp. A glide from 0 up is not skipped by the silence early-out.